When an S3M or STX song has an end marker (order 255) followed by more orders, the converter drops only the markers and keeps every order after the first 255. Scream Tracker stops the song at that first end marker, so the converted file plays patterns the tracker never reaches and comes out longer than the original. The converted order list should stop at the first end marker. It should keep the orders behind the marker only when a position jump (command B) targets one of them, or when no playable order comes before the marker.

Today ConvertS3m and ConvertStx read the order table and push every entry except 254 and 255 into song.orders. The marker positions are lost at that point, so the shared conversion cannot tell where the song ends. An order behind the end marker gets converted, and if it names a missing pattern it even pulls in an added empty pattern. That is what the current test case {254, 2, 3, 255, 200} → {2, 3, 3} encodes. I need to keep the raw table alongside the filtered one, so both readers will also fill a stored_orders list, markers included.

Simply cutting at the first 255 is not enough. A B command's parameter is a stored order index, and the index counts the markers. A pattern that jumps to an index at or past the end marker makes those later orders reachable. So before truncating, I scan each packed pattern for command B with a parameter at or past the marker's stored position. If any pattern has one, I keep every order except the markers. I also keep them all when nothing playable precedes the marker, since otherwise the song would have no orders. A pattern that fails to read gets skipped here, and its own conversion reports the problem later.

The tests pin down several cases. {254, 2, 3, 255, 200} gives {2, 3}, and {0, 255, 1, 255, 2} gives {0}. {255, 1, 2} keeps {1, 2}. An order such as 200 placed before the marker still maps to the added pattern. In a song with orders {0, 1, 255, 2}, a jump to stored index 3 keeps {0, 1, 2}, while a jump to index 1 keeps {0, 1}. OrderMax should follow the order count in both cases, and all three stored patterns should still be converted. The libxmp corpus comparison also needs the same truncation rule, checking libxmp's 0x0B effects.